Two small things in the settings and number entry confuse users. The Drive Motor Version choice (Typical or STAB) does not say what each one sends for a west move, or when to try the other. Separately, in English, typing "9,6" into a coordinate field is read as 96. That silently puts the dish or site somewhere far off, so such input should be refused.

The drive version combo offers "Typical" and "STAB", but nothing near it says what either means. The main window's stillness hint after a west goto now names a specific code: the STAB code 0xD0, or the Typical code 0x00 when STAB is already chosen. So the dialog should state the same facts right beside the choice. I'm adding a label, labelWestCode, saying that 0x00 goes with Typical and 0xD0 with STAB, and when to pick the other. The test checks that both phrases, "0x00 with Typical" and "0xD0 with STAB", appear, so the wording can change without breaking it.

For decimal input, the test currently expects English "9,6" to become 96.0. That is the comma being taken as a group separator, probably by a locale-aware conversion that skips it. For a longitude or a place, 96 is a plausible but wrong value, far worse than refusing. I want an English comma refused, just as a lone "-" or empty input already is. The Russian and German rows, where the comma is the decimal separator, must keep reading 43.5 and -9.6. The test row should expect refusal, so it catches both readings as 96 and as 0.